When the application is terminating and waits on the main loop for its last background tasks, ending a task from another thread is not noticed right away. The wait only sees it on its next slice, which delays shutdown. Ending a task should let a terminating application notice immediately.

Right now endBackgroundTask takes mutex_ under a lock_guard for the whole function. It finds the identifier in backgroundTasks_, moves the handler into dropped and erases the entry. Nothing tells the main loop that a task went away. A termination path that waits on the main loop for backgroundTasks_ to empty probably only re-checks when its current turn or slice ends. So a task ended on a worker thread sits unnoticed until then. I want the main loop's turn to end as soon as a task is removed.

The cheapest wake-up is to post an empty block with RunLoop::main()->perform. That ends the loop's turn, and the waiter then re-checks. I will only do this when something was actually removed and terminating_ is set, so a normal run pays nothing. The post has to happen outside mutex_. I scope the lock_guard to a block so that perform is not called while holding our mutex. Otherwise we risk lock ordering trouble with the run loop's own locking or a main-thread callback that takes mutex_. The dropped handler is still destroyed at function exit, after the lock is released. I still need to check that terminating_ is an atomic that the termination path sets before it starts waiting. A test should end the last task from a background thread during termination and check that the wait returns promptly. It should also check that a call with an unknown identifier posts nothing.